Today tavro-balance only says that an equation failed, never why. A line with a character GBK lacks (an emoji, say) or bytes that are not UTF-8 just gets "输入格式有误！", with no hint where the problem is. Users also want several things it cannot do. They want to complete redox ion equations in an acidic, basic or neutral medium. They want molar masses beside a balanced result, and a `--version`. Large piped inputs are slow because every line is flushed. The wanted outcome is `--explain`, `--complete=acid|base|neutral`, `--masses`, `--line-buffered` and `--version`. An unusable character should be named on standard error, and bulk output should be fast. Interactive use should still answer line by line.

Right now `BalanceLine` converts the UTF-8 input to code page 936, normalizes it, calls `BalanceEquation`, and returns either the balanced text plus coefficients or the bare `BalanceMessage(code)`. It reports success through a `bool&` out-parameter. `Run` writes each result to `std::cout` followed by `std::flush`, and it reads standard input with `std::getline`, trimming a trailing CR. When the conversion fails, the line gets the wrong-format message and nothing else, so a user cannot tell which character is at fault. Flushing every line is what makes large batches through a pipe slow.

I'll change `BalanceLine` to return a small result: the output text, whether it balanced, and an optional note for standard error. For input that will not convert, the note comes from `FirstUnconvertible`. A byte that is not UTF-8 is reported by its 1-based byte position and hex value. A valid character that GBK lacks is reported as itself with its `U+` code point. If nothing specific can be found, the note falls back to a plain "cannot convert to GBK". The stdout line stays the wrong-format message, so scripts that parse output see no difference. `Run` counts lines and prefixes the note with the line number, calling it a "行" when reading stdin and a "个方程式" when equations come as arguments. It flushes stdout before writing to stderr so the two streams stay in order.

The new options all hang off that same result. `--explain` appends a tab and `DiagnosisMessage(DiagnoseEquation(text, code))` to failures only. For unconvertible input it diagnoses an empty string with `kNoEquals`. With `--complete=MEDIUM`, a failed balance is retried with `CompleteEquation`, and the completion is used only when it returns `kCompleted`. Otherwise the original message and diagnosis stand. I deliberately diagnose the original text rather than a refused completion, because that is what the user typed. A completed line counts as balanced for the exit code. `--masses` adds a column built from `WeighEquation` on the CP936 balanced text. It lists each species' molar mass, with "?" for any species it cannot weigh, and shows a single per-side total taken from `leftTotal`. An unknown medium is a usage error.

For speed I'll replace the per-line flush with an `Output` buffer. It writes in 64 KiB blocks and flushes every line only when stdout is a terminal or `--line-buffered` is given, and it flushes on destruction. On input I'll read with `read()` rather than `getline`. That way whatever has arrived gets answered at once, so a pipe feeding lines one at a time is not stalled waiting for a full block. `ForEachLine` has to carry a partial line across blocks, strip a CR before LF, emit a final line that has no terminator, retry on `EINTR`, and still emit empty lines. Existing tests expect two wrong-format results for "\n\r\n" and nothing at all for empty input.

Some changes outside this file go with it. The conversion code probably gains `FirstUnconvertible` and should keep its iconv handles per thread, since opening one costs more than converting a line. `--version` prints `TAVRO_VERSION`, which the build still needs to define; that needs a look. The library's `DamageMessage` is renamed `DamageNotice`, so this call site follows. The help text documents every new option with examples.

The tests should pin down several behaviours. `--explain` must produce a column on failures only, covering elements on one side, unmet charge, several independent equations, and missing "=". Completion needs cases in acid and base, plus a neutral refusal that keeps the original message. Masses need checking both with and without a completion. The old tests for unconvertible input move into a suite that checks stdout, exact stderr text and exit code 1, for an emoji in an argument and an invalid byte on stdin.